Two test files each carry an identical private stub of the Wires interface, one that drives nothing and reads back zeros or 0xFF. Keep one shared copy so that the stubs cannot drift apart and any change to the Wires interface needs only one update.

Today this test file defines, in its anonymous namespace, a NoWires class. It overrides every Wires method as a no-op: pad_driven does nothing, pad_level returns false, pad_volts returns 0, serial_out does nothing, spi_exchange returns 0xFF, i2c_write returns 0 and i2c_read returns false. The other test file that uses NoWires, the one that sets up kScratch, has a character-for-character copy. Each new Wires method therefore has to be added in both places. If one copy gets missed, that test stops compiling, or its behaviour differs quietly.

I'll move the class into a shared header, no_wires.h, and include it from both tests in place of the local definitions. I'm choosing a header over a small base fixture because the stub has no state and each test uses only the bare object. The new header must put NoWires in namespace zchip and declare its types, or include what declares them (Wires, Group, PadDrive, vtime and the pad structs), so that nothing depends on include order. It should not be in an anonymous namespace in a header, though that would be harmless here. Behaviour must stay the same. Both tests passing unchanged is the check. While I'm here, the attend() comment in the core header should say run_loop(), not exec().